The tablebase test checks whether tables are installed by looking only for the uncompressed kqkr.nbb file. Now that tables can be kept compressed only, as `make tablebases` leaves them, the tests skip as if no tables existed. They should run when either form is present.

Right now tablesPresent() opens TABLES + "/kqkr.nbb" and reports true only if that one file opens. The new tbpack command and `tbgen --pack` can leave a directory that holds only kqkr.nbb.emd. Against such a directory the guard returns false, and the Gaviota comparison quietly does not run. The fix belongs in the guard and not in the tests themselves. I assume the probing code reads either form, but that still needs a look.

I keep the same fopen/fclose probe and loop over the two names, returning true on the first one that opens. Checking just kqkr as a sentinel is good enough, as it was before. A directory holding both forms still counts, and one holding neither still skips. A test should confirm that a directory with only .emd files runs the comparisons and gives the same mate distances as the uncompressed tables.